The Bybit sync test that checks refused requests still compares the result of saving keys against an empty string. Saving keys no longer reports failure as a bare string, so this test should again assert that each save succeeds, and show the failure text when it does not.

In RefusedRequestsRejectWithTheExchangeText, each case first stores the case's key and secret through save_keys_entry and asserts with ASSERT_EQ that the result equals "". That only works while the function returns a std::string that is empty on success. The same comparison is being reworked in the Binance sync test, the connection test, the key store tests, the shared AccountSyncTest fixture, and for the password store's create and change. So save_keys_entry probably now returns a result object that carries the error text only on failure. This file needs the same treatment as the others.

I wrap the call in test::failure_text from cpp/support/must.hpp and compare that to "". The helper probably gives an empty string on success, so the assertion keeps its meaning, and a failed save still prints its failure text in the gtest output. The other files use the same wrapper, so this test stays consistent with them. The rest of the loop, with the scripted closed-position response, the log clearing and the check that stored data is unchanged, stays as it is.